The startup-time benchmarks for the empty main window and the lumadex program take too few samples. Their aggregate results are noisy, so real regressions are hard to tell from run-to-run variation. More samples per benchmark are wanted to get steadier aggregates.

Both StartUp benchmarks are registered with BENCHMARK_CAPTURE using manual time, one iteration per repetition, and 15 repetitions, and only the aggregates are reported, in milliseconds. Each repetition is one full program startup, so variance from process launch, disk cache and scheduling goes straight into the result. With only 15 samples, the mean and standard deviation can shift noticeably between runs. The fix is to collect more repetitions, and I am doubling the count to 30 for both the empty_main_window and lumadex cases.

I keep Iterations(1), because each startup has to be a separate measured sample under UseManualTime. Raising the iteration count would only average within one repetition, and it would not give more data points for the aggregates. The two registrations stay in step so their numbers remain comparable. The trade-off is that the benchmark takes about twice as long to run. Any CI timeout around this benchmark probably needs a look.